Several test files each carry their own small helper for turning a std::string_view from the command catalogue or the layout table into a QString. The catalogue test has qs, the window test has nameOf, and the accessibility test has fromUtf8. They do the same job under different names, and some read Latin-1 while others read UTF-8. Which one a test uses is left to chance. I want one shared way to do this conversion, with the encoding stated at each call site, so that every test reads catalogue names and codes the same way and no test keeps its own copy.

In the catalogue test, the anonymous namespace holds a one-line qs(std::string_view) that calls QString::fromLatin1 with the view's data and size. It is used for command names in namesAreUniqueAndStable and timingsFitTheKind, for codes in codesAreWhatTheProjectorReads, and for the power-on code in lookUp. The window test has nameOf, which does the same. The accessibility test has a UTF-8 twin called fromUtf8, used on layout control names and on a command's what text. Three copies with three names is how the encodings drift apart without anyone noticing.

I'll move the conversion into a shared test header, text.h, with two functions whose names say the encoding: latin1Text and utf8Text. Each call site keeps the encoding it has today. The catalogue and window tests read names and codes as Latin-1, and the accessibility test reads layout names and descriptions as UTF-8. I'm not folding everything into one encoding. The codes are checked against commandString(...) and its Latin-1 bytes, so Latin-1 is right there. The accessibility text may carry non-ASCII wording, so UTF-8 is right there. Keeping both functions, with their names spelling out the choice, keeps behaviour identical while removing the duplicates.

In this file, I'll include text.h, replace the four qs calls with latin1Text, and delete qs. That leaves the anonymous namespace empty, which is harmless. The window and accessibility tests drop their local helpers the same way. The header still needs a look to confirm the test build can find it. No new test is needed. The existing assertions on kebab-case names, code length and characters, commandString equality and findCommand lookups already pin down that the shared conversion behaves like the old helpers.